Retiring an old file or register folder has to work when the retired area sits on a different file system from the data folder, where a plain rename cannot move anything. In that case the file or whole folder tree, read-only files included, should be copied across and the source then removed. If the copy fails, or the source cannot be removed, retiring must report failure and leave the source readable and unchanged, so no data is lost and the next run can try again. Tests should pin this down.

RetireFile takes the fault-injecting environment and a name, either a single file such as F310.DAT or a folder such as REG, and returns 0 on success. Its existing tests probably cover only the same-file-system path, where a rename is enough. Across file systems a rename fails, so the fallback is to copy and then remove. The conversion steps depend on this. ConvertSecondStep retires F310.DAT only after the worker register has taken its dates from it, and it now stops early when anything was kept. A retirement that silently loses the source, or reports success after losing it, would leave a later run without data it still needs.

I need to check how RetireFile handles a cross-device rename before relying on the fallback. The cases the tests must pin down are these. Nested folders are copied completely. A read-only file deep in the tree still ends up removed from the source. Every copy shows up in the retired area with the right contents, and neither F310.DAT nor REG is left in the data folder. The scratch folder's fault hooks make this testable: setting the other-file-system flag forces the fallback, and failing every copy or every removal lets me check that failure really is reported.

The failure cases carry the most weight. If any copy fails, the whole source must stay in place with both files readable, and nothing may appear as retired under REG. If the copy succeeds but the removal fails, RetireFile must return nonzero and the source must still read "receipts". I clear the copy fault before the second case so that it tests only the removal path.